Adding `std::chrono::nanoseconds::min()` to a `Time`, or passing the most negative nanosecond count to `Time::FromUnix`, overflows signed 64-bit arithmetic, which is undefined behaviour. Both should give the exact, correctly normalised instant for every 64-bit nanosecond count, including both extremes.

Both `Time::Add` and `Time::FromUnix` take a nanosecond count apart in the same way. They take `FloorDiv` by `kNanosPerSecond` to get whole seconds, then multiply those seconds back by 10^9 and subtract to get the remainder. For `nanoseconds::min()` the floored quotient is -9'223'372'037, and that times 10^9 is below INT64_MIN. So the multiply overflows before the subtraction can bring it back. The positive extreme floors to 9'223'372'036, whose product still fits, so only the negative end fails.

I want one helper that never multiplies. It takes the truncating quotient and remainder. When the remainder is negative, it lowers the seconds by one and adds 10^9 to the remainder. Every step stays in range for any input. I prefer this to guarding the multiply with `__builtin_mul_overflow` or widening to 128 bits, because it is simpler and it replaces `FloorDiv` in both callers. Negative exact multiples give a zero remainder and need no adjustment. `FromUnix` keeps its overflow-checked add and clamps. The comment in `FromUnix` gets updated, and the source file needs `<utility>` for the pair. The tests add both extremes to the epoch: the minimum should give -9'223'372'037 s plus 145'224'192 ns, and the maximum 9'223'372'036 s plus 854'775'807 ns.